When velmora-cli cannot open an account's files, it prints only "cannot open the files of account X". That hides which file failed and why: a missing file, a wrong password and a damaged database all read the same. The message should name the exact file path and give the reason from the database layer. That way a damaged file is reported as damaged, not shown as if it held no data.

Today SessionCommand::run chains switchAccount and openDatabase for data/data.jpg into one condition, and either failure gives the same generic line about the account. switchAccount probably opens both the product and picture databases of the account folder, so the caller can't tell which one broke. The Database class is gaining a finer lastError(), which now distinguishes an empty file, a wrong password or damage, and an engine error. I want to pass that through. I'll add a small lambda that writes session.path(relative) plus db.lastError() and returns Failed.

After switchAccount fails, I check prodConn.isOpen(). If it is not open, the product file is the culprit. Otherwise I blame pic.jpg. That assumes switchAccount opens product before pic and stops at the first failure, which still needs a look. data.jpg gets its own check with its own message. A test should point at a zero-byte product.jpg and expect its full path with the "empty (damaged)" reason. A second test should do the same with a bad data.jpg.